Data packets that are not in UTF-8 lose their string values on load. This covers UTF-16 text with a byte-order mark and XML that declares a windows-1251 encoding. The rows come through, but their text cells come back empty instead of holding the original strings. Packets from other producers often arrive in these encodings, so opening them through the data set, and parsing them directly, should give the same texts as the UTF-8 form of the same packet.

In `DataPacket::read`, text cells are not copied. Each one is stored as an offset and length into `doc.parsedText()`, because the parser decodes values in place. A value pointer that falls outside that buffer is taken to be an empty value the parser keeps elsewhere, and it gets `setText(i, row, 0, 0)`. That assumption fails when the input is in another encoding. The parser then converts the whole text into its own internal buffer, so every value pointer lands outside `parsedText()` and every string becomes empty. Telling the two cases apart by pointer origin isn't reliable.

Rather than try to detect the encoding, I'll copy any out-of-buffer value into a side buffer. Its offset is recorded as `baseSize` plus the side buffer's current size, and its real `strlen` length is kept. After `takeText()` I append the side buffer to `m_buffer`, so the offsets stay valid. A genuinely empty value still ends up with length zero, so nothing changes for it. UTF-8 input keeps its zero-copy path.

The test should build a packet whose strings contain non-Latin characters and XML-escaped quotes and ampersands. It should feed that packet once as UTF-16LE with a BOM and once re-encoded as windows-1251 with the declaration changed to match. For each form it should check `recordCount`, the `rowValues` of both rows, and `DataPacket::parse` against the original rows. Whether `parse` already handled this case probably still needs a look.